The test helper that runs external decoder programs forks and then redirects output in the child using stdio. Buffered output from the parent can get flushed twice, once per process, and the child does work that is unsafe after fork. Child output must reliably go to /dev/null without duplicating or garbling the test log.

Right now RunProgram forks and, in the child, calls std::freopen on stderr and stdout to point them at /dev/null, then builds the argv vector and calls execv. Two things are off. First, anything still buffered in the parent's stdio streams is copied into the child. If the child flushes it, for example during freopen, the same text appears twice in the test output. Second, freopen and building a std::vector in the child both run allocator and stdio code after fork, which is fragile.

My plan is to call std::fflush(nullptr) before forking and to declare the args vector in the parent. In the child I open /dev/null with open(O_WRONLY) and dup2 it onto descriptors 1 and 2. That works at the descriptor level and never touches stdio state. If the open fails I leave the descriptors as they are rather than aborting, so the program still runs and its output just isn't silenced. I need to include fcntl.h for open. The push_back calls still run in the child, so some allocation after fork remains. A useful test would print something unflushed before calling RunProgram and check that it appears only once.